The picture helper pins malloc's mmap threshold at a fixed size before serving jobs, on top of trimming the heap after every job. That extra tuning should go. Trimming alone should keep a helper's memory flat across many pictures, and the explanation should describe what the code actually relies on.

Today ServePictureJobs calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) before StartImaging. It then loops: receive a job, build the pictures, reset the job, call malloc_trim(0), and send the results. Pinning the threshold probably also turns off glibc's dynamic threshold adjustment. Every buffer above 256 KiB then gets its own mapping that is created and torn down on each job, and that repeated work buys little. The trim after each job already hands freed heap memory back, and it covers the smaller buffers the threshold never reached. So the threshold is the redundant half.

I remove the mallopt call and keep malloc_trim. I move the comment next to the trim so it describes that mechanism instead of the mapping one. The malloc header is still needed for malloc_trim. Nothing else about the loop's order changes: the trim still runs after the job is cleared, while the finished pictures are still held for sending.

A test should run many jobs through one helper and check two things. Its resident memory should not keep growing, and the readable flag and thumbnail bytes it returns should match what they were before.